The SDL window backend is meant to survive the X server's BadWindow answer when SDL's wake-up message reaches a window the loop's thread has already destroyed. That holds only when the answer is read at once. The answer can also arrive later, when SDL shuts video down and closes its connections. In that case Xlib's default error handler can still end the process. A late or deferred answer must never kill the program, and the test should cover both timings.

Today `tolerate_messages_to_gone_windows` runs after `SDL_InitSubSystem` has succeeded. It swaps our `on_x_error` in for SDL's handler and keeps SDL's as `earlier_handler`. When video stops, SDL probably restores the handler it saw at startup, which is Xlib's default, and then closes its connections. An error read during that close would go to the default handler and exit the process. The existing test can't catch this because `mensaje_por_conexion` always calls `XSync`, so the answer is read at once while our handler is still installed.

The fix is to install our handler before SDL's video starts. SDL then finds ours, chains every error to it, and puts ours back when video stops, so it is still in place while the connections close. The install should happen exactly once, through `std::call_once` instead of the mutex. On every later backend creation SDL's handler is current and already hands errors on to ours. Swapping again would make SDL's handler our `earlier_handler`, and SDL's handler already chains back to ours, so errors would go round in a loop. The first handler we replace, probably Xlib's default, becomes `earlier_handler`. Errors that aren't BadWindow-on-a-gone-window still reach it.

For the test, `mensaje_por_conexion` gets an `esperar` flag: `XSync` when it is true, `XFlush` otherwise. The flush leaves the answer for the next read or for closing. The test loops over both values under `SCOPED_TRACE` and builds a fresh backend each time. In each case it checks that a new window can still be created afterwards. The false case also exercises shutdown, because the backend is torn down at the end of each iteration.